The performance page builds all of its widgets as soon as the window is created, even when the user never opens it. Other pages are moving to building their interface only when it is actually needed, and this page should do the same so startup stays light. Sampling must not depend on the page being visible: device selection changes and the sampling loop should run from the start. When the page is finally shown, it should display the history collected so far. Sampling should also never run two reads against the device at the same time.

Right now the PerfPage constructor does everything at once. It calls build_ui and connect_signals, handles the current device, calls refresh, and schedules the first loop_tick. connect_signals also subscribes to AppState::changed. refresh guards against the unbuilt state by checking count_ for nullptr. The other pages are switching to the DeferredPage base, which takes a PageBuild argument. I want this page to follow the same split. The constructor keeps only what must run regardless of the widgets: the AppState::changed connection, the first on_device_changed, and the single-shot first tick. It then asks the base to build when due. A build() override holds build_ui, connect_signals and refresh.

Splitting it this way means the state subscription has to leave connect_signals. Otherwise an unbuilt page would never notice a device switch. refresh switches from the count_ check to built(), which says what is meant. apply_sample can now run long before any widget exists. It must only feed history_ and prev_cpu_, and anything that touches widgets has to go through refresh. I still need to check that on_device_changed and reset don't dereference widgets directly.

Since the loop now runs from construction, I also want take_sample to skip while a read is still in flight. Each job captures prev_cpu_ as its base when it starts. Two overlapping jobs would probably compute CPU deltas against a stale base, and a slow device could pile up adb calls. A flag set before run_job and cleared in the completion handler covers this. The flag is cleared before apply_sample, so the next tick can start again.

Tests should cover a few things. A page built late should show the sample count gathered before it was built. Changing the device before the page is built should still reset the sampling state. A tick that arrives while a sample is pending should not start a second read.